When the database is on a PostgreSQL server, the administrator's "compress database" command still runs as if the database were a local file. It should stop before touching anything and explain that the server keeps its databases compact itself, so nothing needs compressing.

Right now CompressDBBtnClick takes databasePath, or m_connection.filePath() when that is empty. It closes our own connection and hands the path to the file compactor, which only makes sense for an SQLite file. For a postgresql:// URL there is no file to compact. The connection would be dropped for nothing, and the compactor would probably fail with a confusing message. The fix is to check DatabaseUrl::isServer(path) first. On a server we show an information message through m_seams.messages and return, before m_connection.close(), so the live connection is never touched.

I considered running VACUUM ANALYZE from here, as the CLI compact command now does. For the form, a plain explanation is enough, since autovacuum already handles this. The check has to use the resolved path, so a server URL is caught whether it is passed in or comes from the connection. A test should confirm that a server URL gets the message, leaves the connection open and never reaches the compactor. It should also confirm that file paths behave exactly as before.